A movie is shown light blue in the listing, and counted as having metadata in its folder's count in the tree, whenever pyTivo has some other file it would read for it. These are a default.txt in the movie's folder, its .meta folder or the parent folder, a .nfo, a .properties, or a .meta\<movie>.txt. An empty such file gives pyTivo nothing, yet it probably still counts. An empty file should count as no source, in the list and in the tree alike. Otherwise users see metadata that the TiVo will never get.

ListMoviesWithMetadata gives each MovieListing two flags. hasMetadata is for the movie's own .txt. otherSources is for the other files pyTivo reads. ReadSubFolders adds these into each FolderNode's metadataCount. I suspect the other-source check tests only whether a file exists, not whether it holds anything. If so, a zero-byte default.txt or .nfo turns the movie light blue and adds to its folder's count. That needs a look in the lookup code. Whatever I change there must feed both the listing and the folder count, because the tree counts "from any source". Fixing only one would let the two disagree.

The test I want covers all six places a file can sit relative to Season\M.mkv: Season\default.txt, Season\M.nfo, Season\M.properties, Season\.meta\M.mkv.txt, Season\.meta\default.txt, and a default.txt one level up. Each place gets two cases, one empty and one with a single line. The .nfo gets a small movie element with a title and the others get "title : T". Each case lives in its own "Show N" folder, so one tree read checks every case at once. Per show, I assert that the listing has exactly one movie, that hasMetadata stays false, and that otherSources matches non-empty. The message names the source file, so a failure points at the culprit. In the tree, every node should have movieCount 1, and metadataCount should be 1 only for the non-empty cases.

One edge case to keep in mind is how a file with only whitespace or blank lines should count. The content I use for the non-empty cases avoids that question.